Several dialog forms place their main button in the bottom-right corner of the body panel by computing the same position by hand, each with its own copy of the right and bottom margins. The corner position should be defined once and shared, so the forms cannot drift apart and a future change to the margins is made in one place.

Today TfmSystemInfo::FormCreate fetches PanelBody() and sets FimgbAssetTag's left to the body width minus kButtonRightMargin (20) minus the button width, and its top to the body height minus kButtonBottomMargin (8) minus the button height. The same two lines and the same two constants appear in the password check, asset tag, boot options and system password forms. The duplication is the whole problem. I'll add a const member PlaceInBodyCorner on TfmBaseUI. It reads FPanelBody directly and keeps the margins as local constants, since no other code needs them. Each form then makes one call and drops its own margin constants.

It has to take a plat::TControl*, because the forms pass a TskButton, TskImageButton or plain button. The result must match the old arithmetic exactly. The check password form also places FbtnOK relative to FbtnCancel's left and top, so I must call the helper before that line. A test should check, on a body of known size, that the control ends up 20 from the right edge and 8 from the bottom edge.